Importing a very large folder tree uses far more memory than it needs. The found paths are copied, the checksum records grow piecemeal, and saving the checksum cache makes extra copies of every record. Peak memory should stay close to the data itself, with the same results.

Today `Walk` copies each file's path into `files`, although the sorted `entries` are thrown away right after. Then `ImportPaths` hands each file to the checksum cache, whose `FNew` records and `FNewPaths` name buffer grow one push at a time and reallocate as they go. At the end, `TChecksumCache::Save` calls `std::stable_sort`, which takes its own buffer, and then builds a second vector, `fresh`, holding one record per name. With many files, these copies stack up.

In `Walk` I can iterate `entries` mutably and move `Path` into `files` for files only, since folders still need `e.Path` for the recursion. Before the loop in `ImportPaths`, I sum the path lengths and reserve that much room through a `TRun` wrapper calling a new cache method that reserves `FNew` and `FNewPaths`. The reserve adds to the current sizes, because records the run has looked up may already be there. In `Save`, I replace the stable sort with `std::sort`, using `PathAt` to break ties. This probably keeps each name's records in the order they were remembered, since names are appended to `FNewPaths`, but I still need to check that. After the sort I remove duplicates in place, keep the last record for each name, and resize. A test should check that a name remembered twice keeps only its later record, and that the saved file is otherwise unchanged.